A small .xlsx can unpack to an enormous sheet or shared-strings part, and the Excel reader accepts it. It streams the content without holding all of it, but it still spends a long time unpacking before it produces anything or fails. Such a file should be refused as a ZIP bomb, with a clear German message that names the part, its size and the limits applied. This must hold for the preview, the whole read, the chunked read and the formula check. It must also hold when the archive understates the part's size.

Today `hostile_sizes` writes a workbook whose sheet or shared-strings part carries 128 MiB of one fill byte, deflated at level 1, and checks that the file stays under 4 MiB. It then reads it with a preview of 20 rows and with no row limit. It expects either the value "x" or a given error, and it requires peak memory growth below 32 MiB. So the test treats a tiny archive that unpacks to 128 MiB as something to read. Once the reader refuses parts whose unpacked size or packing ratio is out of bounds, that fixture becomes a zip bomb and the expectations no longer hold.

I still want the streaming behaviour covered: a huge cell, a huge text or a run of white space must be read or refused without being held in memory. That now needs a file whose size is honest. I give `PartXml` a `level` field, defaulting to 1 so existing callers keep today's packing. In `write_workbook`, a part with a fill uses that level, level 0 becomes method 0 (stored), and parts without a fill stay deflated at level 6. The test then runs twice. The unpacked pass writes 48 MiB stored and keeps the old expectations. 48 MiB is still above the 32 MiB growth bound, so holding the content would still fail the test, while the file stays reasonable to write. The packed pass writes 128 MiB at level 1, keeps the under-4-MiB check, and expects the message to start with "Die Excel-Datei ist zu groß zum Entpacken". Both passes keep the growth check, so a refusal must also come without buffering. I remove `gross.xlsx` at the end, because a stored 48 MiB file should not linger.

The refusal itself deserves its own test, `zip_bombs_are_refused`. It uses the fixture `write_zip_bomb`, which puts 64 MiB of blanks after the root start tag of a chosen part, places that part first, and adds stored padding. Optionally the fixture states a false packed size of half the unpacked size. The honest case must be caught from the stated sizes: "wäre entpackt 67 MB groß", since 64 MiB plus the XML rounds to 67 decimal megabytes. The lying case can only be caught by counting bytes while inflating. Its message is "ist entpackt größer als 8 MB", which shows the reader stops soon after the bound rather than inflating everything. Each case runs for both the sheet part and the shared strings, and the archive must stay below 1 MiB.

Every entry point must give the same refusal: `read_excel` with 20 rows, `read_excel` for the whole sheet, `read_excel_chunks`, and `excel_has_uncomputed_formulas`. The formula check reads no shared strings, so for that part I skip it rather than expect an error that would never come. Each message must start with the prefix naming the part in „…“ quotes. It must also carry the limits text "bis 8.590 MB entpackt und bis zum 100-Fachen", so the user learns why the file is refused.

A false packed size is the edge that matters most. A check based only on the central directory would miss it, so counting during unpacking is mandatory. The counted figure is rounded down, so "größer als" stays true. The stated figure is rounded to nearest. That is why the test's two expected phrases differ in form.

Elsewhere, the reader needs the refusal with its German wording and the size limits, and the fixture needs minizip. The import wizard should do the read off the GUI thread, since a refused bomb still takes a moment. Its own test should check that the sheet-name read and the preview read each run on a worker thread, and that together they end in a single "Lesefehler" dialog.